Several source files have drifted from the project's agreed formatting. Lines run past the column limit, access specifiers sit flush left, one-line function bodies are crammed onto the signature, and some includes are out of order. Bring these files back to the style so diffs stay clean and formatting checks pass.

This is a pure formatting pass, so nothing should change behaviour. In the registry source, Has keeps a one-line body after its signature, and the Create signature breaks its parameter list in a different place than the wrapping style would. Other files share the same drift. Access specifiers sit at column zero instead of being indented two spaces. Constructor signatures and connect calls run over the limit. The include order puts cPlatformServices.h before DialogFieldCheck.h. I want the output to look like what the project's formatter produces, not something hand-tuned, so later runs leave it alone.

The risk is editing logic by accident. In Create, the lookup by logic.Title(), the nullptr return on a miss, and the factory call stay exactly as they are. The same goes for the lambda in RegisterForm, including its dynamic_cast guard. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.